Permission codes are scattered as magic numbers. Each mapper defines its own local constant, and the same "use provider" code is duplicated in the subscriber, the caller-access class and the hardware event provider. These copies can drift apart. Every permission value should live in one shared, named place.

Today the hardware event provider header includes the event subscriber header only so it can re-export `kUsePermission` as `CWmipEventSubscriber::kUsePermission`. The subscriber holds the literal 0x100000D0, and `CWmipCallerAccess` holds the same value again as `kUseProviderPermission`. The record mappers each keep an anonymous-namespace constant, for example 0x1000000B for viewing access levels, and two of them declare that one separately. Once the codes move into a common access-codes header under a `Permission` scope, the alias in this provider has no purpose. So I drop it together with the include that existed only to support it.

Before removing the alias I need to check that nothing still refers to `CWmipHardwareEventProvider::kUsePermission`. Any caller should move to the shared name. I also need to confirm that no file relied on this header to pull in `CWmipEventSubscriber` indirectly. A test, or simply a compile check, should confirm the shared constant keeps the old value of 0x100000D0, so that access checks behave exactly as they did before.